Printing fails silently today. When the printer won't start the job, won't take a page, or won't finish, the user just sees nothing come out. There is also no way to tell a real failure apart from a job that had no pages to print. A failed print should tell the user why in a message box, and a job with nothing to print should not be reported as an error.

Right now RunPrintJob returns a bare bool: true when every page went to the printer. False can mean two things. The begin hook may have laid out no page, so the job is aborted and nothing is sent. Or the device may have refused to begin, take a page, or finish. Callers such as CGridCtrl::Print drop that bool, so a real device failure never reaches the user. I'm replacing the bool with a result that carries an outcome (printed, nothing to print, failed) plus a reason written in the user's words. A helper will show "打印失败: <reason>" only for the failed case. Folding the message into RunPrintJob itself would be wrong, because PrintTo and preview callers want the plain yes/no, and they keep it through Printed().

The document name is also hard-coded per edition inside CGridCtrl::PrintTo. I'll move it into a shared PrintDocName() so every print path uses the same name. Every other RunPrintJob caller needs a look, since the return type changes. Tests should check three things: an empty layout gives NothingToPrint with no message, a device error gives Failed with a non-empty reason, and a normal job gives Printed.